The script tree finds a row's children and record by the text the row shows. That breaks once text and record drift apart: after a rename, when two scripts share a name, or when a node row's identity text no longer matches what the map can look up. Each tree row should reach its record by what kind of row it is and where the record sits in its table. The tree UI test should check expansion against that identity, not against display text.

Today `expandingAddsTheBrowseRows` expands a path of rows by their text. It then asks `ChildRowsFor` for the expected children by passing `ui::ToMapText(path.last())`, so the test only works because the browse layer resolves a row name back to a record. I am moving the browse layer so that every `TreeRow` carries a key made of a `RowKind` and a position. Children are then asked for by that key. For example, `AddScriptNodes` takes a script's table position instead of its name, and a link row shows the node's own identity. A link the dictionary cannot follow keeps its identity text but reaches node 0. `ChildRowsFor` therefore takes a `RowKey`, and this test has to supply one.

I could rebuild the key inside the test by looking the last text up in the map, but that just brings back the name lookup I am removing. Instead each data row states its key. Both folders are at position 0, `s: patrol_loop` is the script at position 0, and `g: guard_count` is the global at position 2. That position matches the `Record::Global << 2` that the edit-in-place data uses for the same global. Using `RowKey` as a QTest column needs `Q_DECLARE_METATYPE(quorin::RowKey)` at file scope, after the using directives. The test should still pin that the expanded widget's child texts equal the texts from `ChildRowsFor(state, key)`, that there is at least one child, and that no messages appear. The unit tests elsewhere check the keys and positions themselves.